When a telvane-monitor process dies abruptly (killed, crashed) without publishing its own word, its retained online status stays "online" on the broker, so subscribers never learn it is gone. The monitor's status should flip to "offline" even on an ungraceful death.

Today the monitor publishes its own retained "online" word when it connects, and the SIGTERM path publishes "offline" for each press and for the monitor itself before exiting. A process that is killed outright never runs that path, so the retained "online" lingers. The natural fix is to register a last-will on the MQTT connection: same topic as the online word, payload "offline", retained, so the broker delivers it when the session drops without a clean disconnect. Anything that publishes "offline" from within the monitor cannot work here, because a killed process gets no chance to run code.

The connect options in the monitor's MQTT client code need the will set before connecting, probably alongside where the online word is published. The graceful SIGTERM path still publishes its own offline, which is harmless. In the existing test I extend the scenario: after the second-instance queue-lock check, kill the monitor and wait until the monitors subscription holds two messages, with the second one's payload being "offline". I also rename the test to say offline is its will.